Text that contains characters the chosen font does not have, such as Chinese or emoji in a Latin font, renders with those characters simply missing. Characters outside the Basic Multilingual Plane are also treated as two separate halves rather than one character. At very large font sizes, glyph boxes and advances no longer fit in the record's fields and wrap, and bitmaps can grow enormous. Mixed-script text should show every character the system can supply, in the right place with the correct advance. Large fonts should lay out correctly and keep bitmap memory bounded.

Today `ProcessGlyphs` walks the string one UTF-16 unit at a time. It sets `record.character = units[i]` and asks only the font's own FreeType face for a glyph index. When `FT_Get_Char_Index` returns 0, the character is skipped: no glyph is drawn, the pen does not move and the position does not advance. So a CJK character in DejaVu Sans Mono disappears. An emoji arrives as two surrogate units, neither of which has a glyph. I want a code point decoder that joins a high and a low surrogate into one character and reports the index of its last unit. After each step the loop jumps to that index, and `position` and `walked` come from `last + 1`. A lone surrogate still passes through as itself.

For missing characters I'll ask the platform's fontconfig layer for a face that covers the code point, in the requested face and style. The FreeType cache manager identifies faces by `FTC_FaceID`, and file ids are already offset by one so that none is null. Fallback faces can therefore use negative ids counting down from -1, and `RequestFace` branches on the sign to open the stored path and face index. Each answer is memoised per style and code point, including the answer "none". That keeps us from asking fontconfig again for every occurrence. A fallback face that several characters share is stored only once. `LookupSize` splits into a variant that takes a face id and a point size, so fallback faces are scaled to the same size as the font.

There is a subtle cost. Looking up another face's size can evict the main face's size from the cache, which would leave `face` dangling. After any fallback lookup I therefore look up the main size again and refresh `face`, and I break out of the loop if that fails. Kerning also has to stay within one face. A pair is kerned only when both glyphs belong to the font's own face. For glyphs the processor already has cached (`need == 0`), I only know the glyph index, so when the font has kerning I check whether the own face maps the character to that same index.

Large sizes overflow the record's `int8_t` box and `int16_t` advance. I'll fill the wide 32-bit fields and set `record.wide`, and the walk will use those for the first-glyph left bearing, the width limit and the pen advance. The box must now be zero-initialised outside the `kNeedBox` branch, because the bitmap path reads it. A glyph thousands of pixels across would produce a huge bitmap. For outline glyphs whose span exceeds 4096, I'll shrink the outline by a rounded-up integer factor before rendering and record it in `bitmapScale`. The box stays at full size, so the consumer can stretch the bitmap back. The GL glyph renderer has to reject such records from its atlas and draw them from their own texture. That is being handled alongside.

The renderer's destructor currently resets the state with `s = FreetypeState{}`. I'll reset each handle explicitly and clear the fallback list and map. Stale fallback indices must not survive into a new library instance, because face ids refer to positions in that list.

Tests should walk "A", U+4E2D, U+1F600 and "B" in DejaVu Sans Mono. They should expect four glyphs at positions 0, 1, 2 and 4, each with a nonzero glyph index, a real bitmap and an increasing pen. A 600-point DejaVu Sans "WW" should show wide boxes beyond 127, an advance beyond 32767, the pen moving by the wide advance, and `bitmapScale` 1. A much larger size should report a scale above 1.